Crash reports list every loaded module with no build time: it is always 0. A module's options data block is also kept only as raw bytes, so the report cannot show that module's own settings. Each module should report a real build time and carry its parsed options when its data block is sound. Without a build time from the program, the application's build time should fall back to the program file's modification time.

Today the module list sets `modified` from the file's modification time but never sets `buildTime`, so it stays 0. When `ReadCrashDataFromFile` finds a data block, the code copies `data.block.options` into `optionsBlock` as a raw byte vector, and nothing parses it. The build's last step is linking and then embedding the options block, and that step sets the file's mtime, so `modified` can serve as `buildTime`. I'll replace the byte vector with a shared pointer to a `TCrashModuleOptionsEx` loaded from the lookup. It stays null when loading fails, which lets a damaged block count as "no options" while `hasLibraryData` still reports that a block exists. `currentApplicationValues` gets the same fallback: if the caller passes 0, it stats `exePath`, and an explicit build time still wins.

The module-list test should check that `buildTime` equals the stat mtime. For this program, which has no block, it should also check that `hasLibraryData` is false and `options` is null. Other tests, probably elsewhere, need to check that a program with an embedded block gets parsed options.